The tool decides what an image is by its extension. Anything not named *.D88 or *.ROM is treated as an HDD image, and when the signature check fails the user gets only a terse "unsupported image" error. Unnamed D88 files, raw disk images and D88 files that hold several disks cannot be used at all. Wanted: recognise these by their contents. The C IMAGE command should be listed in the help. When nothing matches, a second message should say the file is none of the known image kinds.

Right now `load_container` branches on `image_extension`. For every extension other than D88 and ROM it sets `kHdd`, runs `check_hdd_signature`, and on failure writes only `kUnsupportedImage`. I'm replacing that with content identification: HDD signature first, then a D88 header that fits the file size, then a raw disk order. `kNotAnyImage` follows `kUnsupportedImage` when none of those match. A file size of 0 is what comes back when the system can't tell the size, so in that case nothing beyond the HDD signature is tried. Multi-disk D88 files pick a disk by the index given on the command line and announce it with `kDiskOfFile`. Raw images need their own load-failure message.

The end-to-end tests in this file need updating. For `bad.hdd`, the expected stderr is now the old unsupported text followed by `message_text(msg::kNotAnyImage, "bad.hdd")`, still in order and with exit status 1. The help test should also require "\n  C IMAGE" among the listed commands, because the new C command has to show up there next to the others. Unit tests elsewhere cover the d88 disk chain, raw images, and the argument counts for C. Here I only pin the visible stderr and help behaviour.